The benchmark programs each carry their own copy of the check that refuses to run when SONORIA_TEST_PORT is unset, error text included. The check and its message should live in one place, so every benchmark behaves and reports the missing server the same way. Any wording change should then happen once.

Right now this benchmark's main, after handling the --child mode, reads SONORIA_TEST_PORT. If the variable is empty, it prints a fixed message to stderr saying to run through bench/run or with a server's SONORIA_TEST_* values, and it returns 2. Another benchmark has the same block word for word. I want one inline helper in the shared bench header, next to CreateScratchDatabase and PrintFigure, that prints the message and returns false when no port is given. Each main then returns 2 when the helper returns false. The helper only reports a problem; it does not exit. That keeps the exit code and the early return visible in each main, and the helper stays usable elsewhere.

The header needs <cstdio> for fprintf. The --child path has to stay ahead of the check, so child processes still run however their environment is set. Any other benchmarks that copied this block probably need the same swap, and that still needs a look. A test should pin down that with SONORIA_TEST_PORT unset the program exits 2 and prints the same message, and that with it set it goes on to the database setup.